Whole-file writes replace some files that a user would not expect to lose or change. A file its user may not write, which the shell's ">" would refuse, gets replaced anyway. A file with other hard-linked names gets parted from them, so those names keep the old bytes. A target whose name is as long as the system allows cannot be written, because the temporary's name grows past the limit. Such writes should be refused with a clear reason and the file left as it was. A maximum-length name should just work.

Today ResolveTarget only refuses targets that are not regular files. After that, WholeFileWriter writes into an unnamed O_TMPFILE, or a named temporary where the file system has none, and puts it in place of the target. Replacing a file in a folder only needs write access to the folder, not to the file, so a read-only file is replaced without complaint. A file with st_nlink above one gets a new inode under one name while its other names keep the old content. The temporary's name is built as the folder, then "/.", then the target's file name, then a dot and six random letters. For a 255-character target that is longer than any single name may be, so the write fails.

In ResolveTarget I check faccessat with W_OK and AT_EACCESS, so the check uses the effective user the way ">" does, and I report EACCES as "permission denied". I also refuse any file with more than one link and say how many other names it has. Writing a linked file in place would keep the links but give up whole-or-nothing, so refusing is the honest choice. For the length problem, TemporaryName and the mkostemp fallback both switch to a fixed "/.vyra-write." prefix followed by random letters. Its length no longer depends on the target's, and FileNameOf goes away. I also split the constructor's temporary handling into OpenTemporary, followed by TakeTargetsOwnerAndMode.

The test has to run these checks as a user who really lacks the rights. Root bypasses file modes, so I fork a child that drops to nobody with setgroups, setresgid and setresuid whenever the test runs as root. The folder gets full permissions, and the read-only and hard-linked files are created as that same user. The case of a file owned by another user only works under root, since only root can give a file to someone else. Otherwise it is skipped. The reason text it expects probably comes from the existing ownership step, which still needs a look.

The test should pin down the exact reason strings and that each refused file still reads "old". It should check that the 255-character name is written with "new". It should also check that exactly five entries remain in the folder, which shows no temporaries are left behind.